The driver test for a full disk during an indexing run lowers the file-size limit and ignores SIGXFSZ by hand, then restores both only if the run completes. If an assertion or exception escapes first, the lowered limit leaks into later tests. A second test file carries its own private copy of the same guard. The guard should live in the shared test helpers, and the driver test should use it so the limit is always restored.

Today the driver test reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops the soft limit to 20000 bytes. It then runs the indexer in a try block and restores the limit and handler with plain calls afterwards. Those restore calls run only if control gets that far. Another test file already has a small RAII class that does exactly this, but it sits in an anonymous namespace there. The fix that gives one implementation and reliable cleanup is to move that class into the shared test helpers as test::FileSizeLimit. Both tests would then use it. The driver test would hold it in its own inner block around the try/catch, so the limit is lifted before the test lists the catalogue.

The shared header needs <sys/resource.h> and <csignal>. The stored handler should be a plain function pointer rather than sighandler_t, which probably isn't portable. Copying must be deleted so a copy can't restore the limit twice. The other test file just needs a using-declaration. The test itself still expects either a thrown failure or a folder. Its listing loop has to run with the normal limit back in place, so its reads and writes aren't themselves cut off at 20 KB.